Holding F5 down in the device window makes it probe every device with each keyboard auto-repeat, which is roughly 30 times a second. One held key should refresh once, and each separate press should refresh again. Saving is also too quiet: when the name typed in the save dialog, with the chosen type's extension, names a file that already exists, the file should not be replaced until the user agrees. Answering No should leave the file untouched, and Yes should replace it. Both behaviours should be covered by the Wine-run window tests, not only by the native Qt tests.

Today the window's `shortcut` helper makes a plain `QShortcut` and connects `activated` straight to the action. Qt fires `activated` for auto-repeated key events too, so holding F5 calls `btn_exit_cb` with every repeat, and each call probes every device on every interface. The Copy action has the same exposure, though it only rewrites the clipboard. The fix is in the window: turn off auto-repeat on the shortcuts and on the Copy action. I prefer that to debouncing with a timer. Debouncing would either swallow quick, deliberate presses or still let a slow repeat through. With auto-repeat off, a deliberate press always acts and a held key acts once.

The native Qt test can simulate X's repeat pattern directly, as a release and a press both marked as repeated. Under Wine I have no such hook, so this file needs a test that watches probes arriving at a real device. I plan a `TestPeer` in its own namespace that answers every probe with a small model/serial reply and records a timestamp for each. It runs on its own thread and polls with a 100ms timeout, so an atomic flag can stop it. The vector of times belongs to that thread until it is joined, so it needs no lock. The driver runs with `--only f5`. It holds F5 for 30 repeats, then presses twice, pausing between steps, and reports "F5 held with 30 repeats, then pressed twice".

I can't count probes per press as one, because a single refresh probes each interface (the driver waits for "Probed 2 interfaces at"). Instead I split the timestamps wherever no probe came for 700ms and compare group sizes. The start of the window probes too, and maybe more than once, so I only require at least four groups and check that the last three are equal. If auto-repeat still fired, the held group would be far larger than the two single presses. This depends on the driver's pauses being longer than the quiet gap and on one press's probes arriving within it, which I still need to check against the driver code.

For saving, the existing Wine test types "list" and saves while list.txt already exists. I'll extend it to count the stderr lines containing " before replacing list.txt " and expect exactly two: the driver answers No first, then Yes. Under Wine the file dialog may or may not ask by itself, so the window has to ask when the dialog does not. The test accepts either source, since the driver prints whichever question appeared. I also print the matching lines to make failures readable.

Other pieces have to move with this. The driver needs the F5 sequence and the answering of replace questions. On the save side, the platform helpers `open_for_writing`, `remove_file` and `replace_file` are going away, probably in favour of Qt's own file writing. The native test's expected error text becomes "cannot create the new file beside it: No such file or directory (error 2)", so I have to check that nothing else still calls the removed helpers.

The tests should pin down that a held key and a single press produce equal probe groups, and that two presses produce two such groups. They should also show that No leaves the old file and the dialog in place, while Yes replaces it. The native test adds that a mouse click on Refresh still probes once.